When a user pastes a port number with blanks or a newline around it, the port field is rejected as invalid. Every bad port also gets the same "invalid port" message. Accept blanks around a number. Tell the user whether the text is not a number at all or a number outside the allowed range.

Right now TunnelConfiguration::port() passes portText straight to parsePortText, so " 60147\t\n" fails the same way "80a" does. validatedAddress() folds every failure, whether the parse failed or the value is below 1 or above 65535, into TunnelError::invalidPort. I'll trim in port() itself, not in the UI, so every caller sees the same value. The fuzz harness should call configuration.port() too, so its check matches the trimmed parse. The validation test needs a case with whitespace around the port that still passes.

For the split, I'll leave the parser alone and look at the text only when parsing fails. After trimming and dropping one leading sign, if what remains is all ASCII digits, the text is a number too big for the integer type. That case stays invalidPort. Anything else gets a new portNotNumber kind. The description for portNotNumber has to be different from invalidPort's, and I'll check that in a test. isAsciiDigits should reject full-width digits like "８０". Tests should cover empty, " ", "+", "8 0", "http" and a 20-digit number.